When a cell on the printed receipt holds text wider than its column, for example a long product name, the text runs past the column's rules and over its neighbours. A line break or tab typed into a cell also comes out on paper as-is. Long cell texts should wrap inside their own column, breaking at spaces, and a single overlong word should be split. The row should grow to fit its tallest cell, and sheets should still break cleanly. Receipts with long names are common, and today they print unreadably.

Today tabPrint lays out every table row in one line slot and places each cell's text at the column's indent. It does not know how wide the text will be, so anything longer than the column simply overflows. The layout code is deliberately independent of a real printer: it works in twips from the page size and emits operations. To wrap, it needs a way to measure text. I'll pass that in as a callback taking the text and a point size and returning twips. The face becomes a shared constant, so whoever builds the callback (the printer side) measures in the same bold face the receipt uses. Tests can then use a trivial metric, every character half an em, and get exact, printer-free expectations.

For wrapping, cell text first becomes one line: CR, LF, tabs, vertical tab, form feed, NEL and the Unicode line and paragraph separators turn into blanks, with CR LF counting as a single blank. If the trimmed text fits, it stays whole. Otherwise I break at blanks and drop the blanks at the break. A word wider than the column is cut at grapheme boundaries, so combined characters stay together, and every line keeps at least one character. The room is the column width minus the body indent and a small right gap, so text stays clear of a thick rule. The row then takes as many slots as its tallest cell, and its vertical rules stretch to match.

Pagination must now break between rows, not slots, except when one row is taller than a sheet. The heading row is capped at a fixed number of slots so a sheet always has room for lines. Every call site, including the existing tests and the benchmark's print path, needs the new argument. Tests should pin down three cases: line breaks and tabs printing as blanks, word wrapping at blanks, and splitting of an overlong word. They should also check that the row's rules grow and that the next row and the total move down accordingly.